The sale entry screen has a PRINT button, but clicking it does nothing. Users need to bring up a bill by its voucher number, press PRINT, and see the text invoice for that bill in the usual text-print window. Once that window is closed, the bill should be recorded as printed. If the invoice cannot be written, the user should get an error message rather than a silent failure. Alongside this, the screen's behaviour when cancelling an edit and when deleting a bill should be covered by tests so it does not regress.

The sale entry form wires up its party picker, product combo, expense fields, OK button and voucher spin box in buildControls. Nothing is connected to btnprn, so the button shows and is enabled but has no effect. The invoice pieces probably already exist elsewhere: writeSaleInvoice, a TextReportFile, showTextReport in the text-print window, and markSalePrinted. They need a handler on this form that ties them together.

I'll add a public btnprn_Click and connect it through runReportingErrors, the same way btnok is connected. The handler returns early when maccountof has no current index, meaning no bill is loaded. Otherwise it takes shownBill(), opens a TextReportFile on kSaleInvoiceFile and writes the invoice into it. If the write fails, it closes the report and shows written.message in a critical message box. If showTextReport returns false, it stops without marking the bill. Only after the window has run does it call markSalePrinted. Putting the mark after the window matches the rule that a bill counts as printed when the window closes, not when the file is written. Reusing the existing text-report window, instead of adding a print path for this form alone, keeps the output consistent with other reports.

The main test loads bill 1, checks that btnprn is enabled and clicks it. It then checks that salePrinted({1, 1}) is true, that DosPt.txt exists in the test folder, and that DosPrintFile points at that file. The print window presumably closes itself under test, but that still needs a look. While I'm in this file I also want to pin down two flows.

Cancel after edit: I put the form into edit mode, which turns the edit button's text to CANCEL, and delete a grid line, which drops SalePart to one row. Clicking CANCEL should then close the screen and restore both stored lines. Delete: with two bills, I delete the second and check that the prompt text is "Confirm ?", that one Sale row remains, that no Ledger rows remain for VrNo 2, and that the screen moves to voucher 1.